In the "Edit Table Header and Chart" window, chart settings that were changed but not posted are lost without any warning. This happens when the window is closed with Close or Esc, and when the chart properties panel is hidden. It applies to a changed "Enable Time Series Chart" tick and to values typed into the properties, such as Height. There is a second fault: opening the chart properties resets the tick the user has just set. The window should ask whether to save, as other pages do. Yes stores the settings, No drops them, and Cancel keeps the window open with the edits still in place.

Today `loadChartFields` copies the stored grid into the property widgets and then calls `m_enableChart->setChecked(m_grid.EnableChart)`. Ticking the box and then opening the properties therefore reverts it. `postChart` returns early when `m_chartEditing` is false and otherwise posts `chartFromFields()`. Neither `done` nor the hide branch of `toggleChartProperties` asks anything. `toggleChartProperties` deletes the chart and hides the panel, so whatever was typed is discarded.

I need to know what "changed" means, and `m_chartEditing` cannot answer that. `loadChartFields` sets it to true on purpose while the panel is open, so it records that editing is in progress, not whether anything differs. I'll add a `m_chartShown` snapshot, taken at the end of `loadChartFields` from `chartFromFields()`, with EnableChart set to the stored value. That way a tick the user set still counts as a change. `chartChanged` compares the fields against this snapshot when the panel is visible. When the panel is hidden, only the tick can differ, so it compares the checkbox with `m_grid.EnableChart`. `chartOnScreen` supplies what Post should store: the fields when the panel is shown, otherwise the stored settings with the current tick. `postChart` then posts that value and updates the snapshot, and it now also runs when nothing is being edited but the tick has changed.

The new `askToSaveChart` hands these to the shared `askToSaveChanges` helper, with `postChart` and `cancelChart` as the Yes and No actions. The MQTT page probably uses the same helper. Cancel throws StayWithChanges, so in `done` the call goes inside `guarded`, after the column post and before `left = true`. If the user cancels, the window stays open. The same call goes in `toggleChartProperties` before the chart is deleted. One edge case is resizing the chart by dragging: it posts the size immediately, so the snapshot's width and height must follow along. Otherwise the next close would report an unsaved change. I'll also give the spin boxes object names so a test can find the Height box.

The test should tick Enable, open the properties, and check the tick is still set. It should then type a height of 150 and leave, by Close for Yes and Cancel and by Esc for No. It checks that the unsaved-changes text is shown with the window title, and that the stored EnableChart and ChartHeight are "1|150" for Yes and "0|0" otherwise. For Cancel, the window stays visible with the tick and 150 still on screen.